The route editor's helper declarations still take the old record type `Tcesta_REC`, a cryptic name carried over into this header. The project is moving to readable English names. The header should use the renamed route record type so it matches the rest of the code and still compiles against it.

The header declares `routeedit::fromRoute` and `routeedit::toRoute`. Both are written against `Tcesta_REC`. The record type is being renamed to `RouteRecord` across the code. Its implementation file, the validation tests (`Q_DECLARE_METATYPE`, `QFETCH`, member pointers such as `Flag RouteRecord::*`) and the table's `rowTexts` all switch to the new name. If this header keeps the old spelling, the declarations no longer match the definitions, or they no longer compile at all. I could add a typedef alias to keep the old name working. That would leave two names for one type, which defeats the point of the rename, so I'm changing the signatures directly.

Nothing about behaviour changes. The clamping rules described in the comments and the full rewrite of masks in `toRoute` stay as they are, so the existing load and writeBack tests are the check. They should pass unchanged apart from the type name. I still need to look for remaining `Tcesta_REC` uses in other headers or includes.